The table window's grid layout (column headings in bold, widths, alignment) can only be used by one instrument family's code. Other families' grid set-ups need the same layout but may need a different fixed-cell alignment. They should share one routine so all table grids stay consistent.

Today `LayOutGrid` builds a private `Column` list of headings and twip widths in an anonymous namespace. It then drives `grd_Sessions` directly: it sets the column count, selects row 0 and calls `SetupTableGrid`. For each column it sets fixed alignment `LeftTop` and column alignment `LeftCenter`, makes the heading cell bold, writes the heading and sets the width. All of this happens while `GridFillInProgress` is set, so grid events are ignored during the fill. Nothing else can reuse it, and copying it into each family's set-up would let the copies drift apart.

I'll declare a public column struct and a layout function next to the other table helpers. The fixed alignment becomes a parameter, passed as a plain int MSFlexGrid alignment, probably so this header doesn't need the grid's header. The body moves into the table window's file and reaches the grid through `LoadedForm`. The existing caller only swaps its column type and calls the new function with `LeftTop`. A test should check that this family's headings, bold state, widths (including the 1-twip hidden columns and the empty point heading) and alignments come out as before.